The catalogue can now be named by a server address in the settings (Catalogue/Url) instead of a file. At startup, the program still tries to check the catalogue as a local file, which makes no sense for a server. Startup should skip the file check when the catalogue is on a server, and keep checking local catalogues as it does now.

Right now RunProgram treats dbFile as a path on disk. When QFileInfo(dbFile).size() is at most CheckAtStartBytes, it runs CatalogueCheck::quickCheck at startup and reports any problem through mainForm.CatalogueDamaged. Otherwise it hands the file to a background check. The catalogue location code can now return a server address in that same string, because a Url from the settings lands in Found::path. For a server address, QFileInfo finds no file and gives a size of 0, so the quick-check branch would read something that isn't there and could report a healthy server as damaged. A server keeps its own pages and enforces its own keys, so there is nothing for us to check locally.

I'll add a first branch that asks ServerAddress::isServer(dbFile) and does nothing when it is true. Using ServerAddress keeps the decision about what counts as a server in one place, instead of matching a URL prefix here. Both file branches stay as they are. The BackgroundCatalogueCheck object is still built up front. I should probably confirm that constructing it with an address does no work until it is started. A test should pin down that a server address never reaches the quick check or the background check, and that files of either size still get checked as before.